The WAV and BMP header decoders each carry their own private copy of the little-endian byte readers, and the two copies already disagree on the 16-bit return type. Both decoders should read header fields through one shared definition so they cannot drift apart, with unchanged results.

Today this WAV header file defines its own read_u32 and read_u16 in an anonymous namespace. read_u32 assembles four bytes, casting the top byte to std::uint32_t before shifting it by 24. read_u16 returns a std::uint16_t. The BMP header decoder has near-identical helpers, but its read_u16 returns std::uint32_t. Keeping one definition in a small header, platform/decode/little_endian.h, is simpler than letting each decoder grow its own copy. I include it here and in the BMP decoder and drop both local versions.

The return-type mismatch is the edge case I need to check. Every read_u16 call site in both files still needs a look, so that it compiles the same with the shared return type, with no narrowing or changed comparison. The WAV tests should pin down that behaviour is unchanged. For each limit case, decode_wav should still return the expected frame count times MIX_CHANNELS samples. wav_header_problem should refuse exactly the files that decode to zero frames, which shows each refusal comes from the header check.